In the demo-route test that drives the app from start to quit, arrival fixes are checked more loosely than ordinary fixes. Their expected sentences are only compared as a prefix of whatever comes back, and the read depends on a zero-size reply. Every fix should be held to the same exact check, with the arrival's extra sentences verified on their own, so that regressions at a waypoint are caught reliably.

Today an arrival fix calls FixThrough with a reply size of 0. It then reads one character at a time until four newlines arrive and compares only the first fix.sent.size() characters against fix.sent. It also searches the whole buffer for the HSC sentence. Non-arrival fixes read exactly fix.sent.size() bytes and compare for equality. So the arrival branch mixes the expected sentences with the extra ones, and the split between them is never checked exactly. It also leans on the zero-size read, and I can't say for sure what that returns.

I'll always call FixThrough with fix.sent.size() and compare exactly, printing gga on failure. Only when fix.arrival is set do I read three more lines, the APB, HSC and BOD that follow the XTE, into their own buffer. I look for the HSC line there and expect ActiveWaypoint to be 2. If a read comes back empty the loop stops, and the failure message shows what did arrive. In the helper, a zero-size reply should wait 100 ms for a single byte rather than pass 0 to Read, so that any stray output shows up as a mismatch.